The solution list in auto-analysis has to hold ten thousand or more fine-step hits and still fill quickly. Today every entry exists as its own list item, which is heavy at that scale. The list should keep the same order and text per row, and tests should read rows by index.

This test checks that once events are processed, 解リスト holds at least 10000 entries in under 3000 ms, with "0" as the first row and "0.9" as the last. It reads those rows by taking each row's item object and asking it for its text. That assumes the list is a widget that builds one item per entry, and with this many hits the per-item cost is probably what limits fill speed. I expect to turn the list into a lighter, model-backed view and give it a text(row) accessor. The test then reads rows through that accessor instead of going through item objects that may no longer exist.

The assertions stay the same: elapsed under 3000 ms, count at least 10000, first row "0", last row "0.9", with the last row found as count() - 1. Other tests and screen code that call item(...) on 解リスト probably need the same switch to text(row), and I still need to check for them. The accessor should return exactly the text the old item showed, so the shown values do not change.